Images and icons handed to the app are decoded in full on the main thread, and the only size guard is the 16384-pixel-per-side limit. A page can send a picture whose header passes that limit but whose pixels together are enormous, or one that is slow to decode, and the UI stalls while it is handled. Menu icons are also scaled down from a full copy of the image on the main thread. Pictures should be sized from their header and refused early when too large, decoded off the main thread, and icons should cost about as much as the icon, not the source image.

Today the header declares `decode_image(bytes)` with no way to look at the size before pixels are produced. `Image::pixbuf()` returns a full copy of the image, which `MenuNode::apply_icon` then shrinks to the menu icon size with `gdk_pixbuf_scale_simple`, all on the main thread. The only documented refusal is the 16384-per-side limit. So a large from_bytes or from_path picture, or a large menu icon, blocks the main thread for both the decode and the copy. There is no check against how much all of the web view's images may hold together.

I'll give `decode_image` an optional `HeaderCheck`, a callback that receives width and height as soon as the loader knows them. If it returns a message, the picture is refused before any pixels are decoded. That lets the same code enforce the per-side limit and the total-budget limit. I'm replacing `pixbuf()` with `icon(max_side)` so that the scaling happens inside `Image` and produces only an icon-sized result. The full copy is never made, and `apply_icon` just looks up `GTK_ICON_SIZE_MENU` and asks for that. Doing the scaling in each caller, which is what the code does now, would keep the full-size copy.

Commands that take icon bytes, such as the menu's new/append/prepend/insert/remove under "options.icon" and set_icon under "icon", need the decode moved off the main thread too. I'll add `decode_bytes_first(call, owner, handle)`. It decodes on a decoder thread, then runs `handle` on the main thread, where `image_arg` finds the decoded picture or the decode's error. The catch is ordering: calls made after such a call can be answered before it. The service may also be gone by the time the decode finishes, so I'll take a weak owner and drop the call unanswered in that case. MenuService passes its `alive_`. Tray code, and probably other icon users, still need a look to make sure they follow.

Tests should pin the header-only refusal. A PNG whose header claims 1x16385 must be refused with the size message even though its pixels don't decode, and the huge 20000x20000 header case should still give "failed to decode image: the image is larger than 16384x16384 pixels". The existing round-trips of RGBA and size must still pass with off-thread decoding. That probably means longer eval timeouts, and shared PNG helpers such as crc32 and js_bytes in a support header. A menu icon larger than the menu size should still come out scaled down to it.